The technician's console for the SAT device can consult, send, cancel and read logs. It cannot activate a device, so a fresh or emulated SAT has to be activated with some other tool before the console is any use. Add an `ativar` verb that takes the taxpayer's CNPJ. It should also accept the state (IBGE code) and the certificate type: AC-SAT/SEFAZ by default, ICP-Brasil, or ICP-Brasil renewal. It should report success the way the manufacturer's library defines it, including the ICP-Brasil case where the device only creates the certificate request. Missing or nonsensical values should be refused with clear messages.

Today the option parser knows two sets of verbs. `kVerbosSemArgumento` holds consultar, status and logs. `kVerbosComArgumento` holds enviar, cancelar, sessao and teste. The help text and the "informe um verbo" error list exactly those verbs. Nothing collects a UF or a certificate type, so the console cannot call AtivarSAT at all, even though that is the first thing a new device needs.

AtivarSAT needs three things. The first is subComando: 1 for AC-SAT/SEFAZ, 2 for ICP-Brasil, 3 for ICP-Brasil renewal. The second is the CNPJ, and the third is cUF. The CNPJ fits the positional argument slot, so I add "ativar" to `kVerbosComArgumento`. The existing "pede um argumento" check then covers a missing CNPJ for free. The other two become options, `--uf` and `--certificado`, stored as `uf` (default 0, meaning not given) and `certificado` (default 1) in OpcoesConsole. I prefer options over extra positionals because the existing verbs all take at most one argument. Keeping that shape also means the generic arity checks need no change.

Both options are small integers, so I parse them in one branch and reuse `Inteiro` into whichever field applies. The branch rejects anything outside 1 to 99. That catches a state abbreviation like "SP" and a certificate value of 0. The messages differ: the UF one names the IBGE code (11 to 53), and the certificate one lists the three meanings. I keep the range check loose on purpose. Checking real IBGE codes or exactly 1 to 3 would duplicate rules the device already enforces, and the device's own rejection code is more authoritative. A UF is required for ativar because a default state would be wrong more often than right. I check this after the positionals, next to the sessao validation, with a message that points at "--uf CODIGO". The certificate keeps its default of 1, the common case.

On the execution side, success for ativar is 4000. For subComando 2, though, the device answers 4006 when it creates the CSR, and that is the expected outcome. The runner therefore has to treat 4006 as success when the certificate type is 2. I document this in the help text as well, next to the verb and the two new options.

Edge cases I want covered. `--uf SP` fails with the IBGE message, and `--certificado 0` fails with the ICP-Brasil message. Both options can appear before or after the verb, since options are read in the same loop as positionals. Plain ativar with a CNPJ but no UF fails on the UF, not on the certificate. The options are accepted with other verbs and simply ignored there, which seems harmless.

Tests should pin the parsed values for a full ativar line (verb, CNPJ, uf 35, certificado 2), the default certificate of 1, and each refusal message above. End to end against the emulator, starting not activated: status fails, ICP-Brasil activation returns 4006 with exit 0, AC-SAT activation returns 4000, status then succeeds, and a second activation is refused with 4003 and exit 1.